Several tests repeat the same steps to find the text the engine shows for a cell: build a cell, wrap it in a request, evaluate it, read the text back. This duplication makes the tests noisy and easy to get subtly wrong. Each test should be able to ask for a cell's shown text in one clear step.

Right now the new-document test loops over the labels from CL_Comm_TxPwrSel to CL_Comm_CallTime and skips CL_Comm_Password. For each label it builds a cmcCellObj with category CT_Null, points a cmcCellCapsule at it, calls evaluateCell with false, and checks that request.text is neither empty nor "error". The fixture's shown() method and radioValueLabels do the same steps. I want one shared helper in the common test header, as two overloads. One copies a model cell and returns the text. The other builds a cell from a category and a label, with entry left at 0, and calls the first.

I prefer free functions that take indActiveCell& over a fixture method like the existing shown(). This test and radioValueLabels use the engine without that fixture, so a free function works for all of them. The header then has to include cmcCellCapsule, indActiveCell and cmcCellObj. The test's behaviour must not change: the same label range, the same skip for the password, and the same two checks, still reported under labelNames().